The terrain code keeps its own local copies of the concealment skill ids: forest 36, hill 37, water 38, plain 39, swamp 40. These duplicate the project's skill definitions and can drift out of sync with them. Terrain concealment should refer to the shared skill identifiers so there is one source of truth for skill ids, and the numbers stay consistent across the game.

Right now the terrain header declares a terrain_skill namespace with hard-coded constexpr ids, kForestConcealment = 36 through kSwampConcealment = 40. Each Terrain constructor passes one of these as the last argument, which is stored in concealmentSkill_. This covers Plains, Forest and Hills in the source file, plus WaterBase and SwampBase in the header. Mountains passes 0. The problem is the duplication. If the skill list elsewhere is renumbered, these literals silently point at the wrong skill. I'll include rules/skill_enums.h, delete the local namespace, and use ePlainConcealmentSkill, eForestConcealmentSkill, eHillConcealmentSkill, eWaterConcealmentSkill and eSwampConcealmentSkill directly. I won't keep the namespace as aliases of the enum values, because that would leave the same indirection in place.

Since the parameter is std::int32_t, an unscoped enum should convert implicitly. I still need to check that these enumerators are unscoped and hold the same values, 36 to 40, so behaviour doesn't change. Any other use of terrain_skill:: in the project has to be switched over too, or it will fail to compile. A test should check that each terrain's concealment skill equals the matching enum value, and that Mountains still reports 0.